When the embedded video area is not usable, the media engine can open its own separate window for video. This happens, for example, when the OpenGL output rejects a software renderer under a virtual X server, or when no video window has been given at all. Video should only ever appear inside the window the application supplies, and with no window it should be decoded and shown nowhere. Setting the MELODECK_MPV_VO environment variable should still force one particular output, whatever the window.

Right now `initialise` reads MELODECK_MPV_VO into a local and passes it through as the video output. When that variable is empty, mpv probes its outputs in its own order. `setVideoWindow` only sets "wid". The trouble is that mpv's probing does not stop at outputs that honour "wid". If the gpu output turns down the renderer, which it does for software OpenGL under a virtual X server, mpv moves on to something like SDL. SDL opens a window of its own, and video escapes the application.

I want to limit the candidates to outputs that draw into a given window: gpu and direct3d on Windows, gpu and x11 elsewhere. Before any window exists, the output should be "null", so video is decoded but never put in a stray window. I keep the env override in a new member, `m_forcedOutput`, so that `setVideoWindow` can leave it alone. When no override is set, `setVideoWindow` sets "vo" to the embedding list for a non-zero window and back to "null" for a zero one. I set "wid" before "vo", so an output created for the next item already finds the window. I could compute the list once in `initialise`, but the window can come and go, so switching per call fits better.

I still need to check whether changing "vo" mid-playback reinitialises video cleanly, and whether x11 under a virtual server really embeds. Tests should cover three things: the no-window default is null, setting a window picks the embedding list, and a forced output survives `setVideoWindow`.